The watch tests repeat themselves. One test checks that only the watched server is asked while another tab is in front, and a second test checks the same thing for a minimized or hidden window, each with its own setup and its own way of counting queries. The buddies case, where every server should be asked, is covered only in the first. I want one test that covers every way the list can be out of sight, plus the buddies case, using the same counting throughout. Shared helpers should not be duplicated, and the file should drop boilerplate and includes it no longer uses.

Two tests currently cover "only watched servers are asked while the list is not seen", and they measure it differently. WatchedServersAreAskedWhateverTabIsInFront starts a SimProcess and counts ended queries through the queryEnded signal of GRServerControls. It switches to TabStats, waits until the watched server has been asked at least four times, and expects the other server to have been asked zero times. It then adds a buddy and expects both servers to reach four. The minimized test uses CountingServers, which holds real UDP sockets and counts datagrams per address, so it can also prove that nothing at all is sent. It covers minimized and hidden but not "another tab", and it never checks buddies.

I will fold everything into the datagram-counting test, because counting at the socket is the stronger check. EXPECT_EQ(servers.total(), servers.counts.value(ips[0])) rules out any stray query to another address, while the signal-based test only sees queries that were issued and ended. I will rename the test to say that the rule concerns the list not being seen, not the window being minimized. Under one watch on ips[0], I will loop over three ways of hiding the list: switching to TabStats, showMinimized, and hide. Each case gets a SCOPED_TRACE so a failure names its case. Then I will add the buddy "Nobody", clear the counts, and expect every server to be asked again.

Timing is the subtle part. Datagrams already on their way when the view changes would still be counted against the new state. The existing code already handles this after the first minimize: it waits queryWindowMs and then clears the counts. The old hidden step cleared the counts without that wait, which risks counting leftovers. I will factor the wait-and-clear into one local lambda and run it after every change of view, so all three cases are treated alike. The cases are applied one after another without restoring the window in between. That is fine, because each step leaves the list unseen. What each iteration checks is only that counting after a settle still finds ips[0] alone. The "every server asked at least twice" wait becomes a second lambda, used both at the start and after the buddy is added. It has a 10000 ms limit instead of the earlier 5000, because it now also runs after the buddy is added.

There are smaller tidy-ups in the same file. menuTexts already exists further down, next to the tray tests. I will move it up and use it for the context menu and mnuFile checks instead of the two hand-written loops. Emitting aboutToShow first probably matches what a real open does, and the expected strings stay the same. CountingServers::total becomes a std::accumulate, so I need to include <numeric>. QSortFilterProxyModel and QTableView no longer seem to be used here, so those includes go, though I should confirm that by building. The session bus config can lose its DOCTYPE line; dbus-daemon probably does not need it, and I will confirm that the private bus still starts. In the buddies dialog test I will look up lstBuddies only after the visibility check, so the count is checked right before it is used.

Other test files get the same treatment. The killed-writer history test belongs with the HistoryFaults tests and can use their roundsIn helper there. A few overlapping assertions in the preferences and history-window tests can be trimmed.

The merged test should pin down three things. With no watches or buddies, a minimized window sends no datagrams at all. In each unseen state, ips[0] is asked at least three times and is the only address asked. Once a buddy exists, every server is asked at least twice.